Our file reads treat every path as a cooperative plain file, but some of the files we read are made by other programs or by strangers, such as a Wine prefix's registry or a configuration file whose first line names the game folder. Today, a FIFO with no writer hangs the program, a link to /dev/zero reads without end, and a huge file is read in full. A folder or failure produces a bare errno message that names nothing. We want such files refused at once, with a message that names the file, and reads kept to what the job needs. For a file whose first line is all we use, nothing past that line should be read.

At present, readFile opens the host path with a plain O_RDONLY and appends 64 KiB chunks until end of file. readLines, whose body I still need to look at, probably sits on the same path. Nothing checks what the path is. Opening a FIFO for reading waits for a writer, a link to a device opens the device, and there is no bound on size. Errors go through throwSystemError(errno), which gives the strerror text with no file name. The search for the game folder, which reads system.reg and the configuration file, then shows the user messages that cannot be traced to a file.

I want one shared reader on the POSIX side, readRegularFile, so that readFile, readLines and a new readFirstLine share the checks. It first runs stat on the path and refuses anything that is not S_ISREG. A folder gets "it is a folder, not a file", and anything else gets "it is not a plain file but a pipe, device or socket". Because stat follows links, a link to /dev/zero or to a FIFO is caught as well. A file can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. If st_size is over maxSize, the file is refused before any read. The reader feeds the content through a callback that can return false to stop, and it keeps a running total so that a file growing while it is read is held to the same bound. Each failure goes through a fail lambda that prefixes the caller's label, for example "Cannot read " plus the path, so the message names the file.

I would rather use a callback than have readFirstLine read the whole file and cut it. The point is to read no further than the first line. The callback lets readFirstLine stop at the first CR or LF. The API keeps readFile and readLines source-compatible by giving them a defaulted maxSize, DefaultMaxRead (64 MiB). I put MaxWindowsPath, 32767, in the header so that callers that read a path from the first line have an honest bound.

readFirstLine has edge cases. It returns nullopt when the file is missing and the empty string for an empty file or an empty first line. A line with no line end runs to end of file. A first line longer than maxLength is refused with "longer than" plus the bound, whether or not a break follows. A line exactly maxLength long is accepted. Every other failure, including a FIFO or folder at that name, still throws.

The game-folder search should pass its own bounds. In the registry case, the "256 MiB" row points to a bound of that size for system.reg. I still need to look at that call site and at any other callers of readFile.

The tests should pin down the following. For each hostile kind (FIFO, folder, link to /dev/zero, link to a FIFO), all three reads throw a SystemError whose text holds the file name and the reason, and none of them blocks. A table for readFirstLine should cover CR LF, CR alone, LF, no line end, empty file, empty first line, missing file, a line at the bound, and lines over the bound. To show that the reader stops early, I can use fault injection: each injected() check counts as a step, so stat, open, the first read and the second read are steps one to four. With a fault armed on the fourth step and a first line followed by 4 MiB of newlines, readFirstLine must succeed without the fault firing, while readFile must hit it. A readFile with a 1 MiB limit on that file must be refused.